The clock row label in the decode report, the inputs table and the kernel comparison is built in three places with the same inline trick: copy the controller's clock name and shift its first byte from lowercase to uppercase by arithmetic. That breaks on an empty name or one that already starts with a capital, and the copies can drift apart. I want one shared, robust way to turn a controller's clock name into a label, so every report shows the same label. Separately, the one-line grid-candidate wrapper should go, and there should be a single candidate search path rather than a special case for the default controller.

Today DecodeText copies setting.Row().sClockName and computes clock[0] - 'a' + 'A'. That is only right when the first character is a lowercase ASCII letter. An empty name would index past the end, and a capitalised name would come out as garbage. The inputs table and the kernel comparison text have the same three lines. I'm putting this in one function beside the controller table, ClockLabel(row). It uses std::toupper on an unsigned char cast and skips empty names. Each caller then makes one call, which fits the AddRow shape they already use. The old SearchesLikeTheCalculator check goes away with it, and I still need to confirm nothing else calls it.

GridCandidate is just GridSelection(setting, 0).candidate behind a comment about double-click behaviour. It hides nothing, so I'm inlining it at its callers: DecodeText, DecodeJson and ResolveChoice. Then I'm dropping the declaration and definition. With that change, the search paths also no longer branch on DefaultController. Both SearchCandidates and CompareWithKernel go through SearchRangeOf, and the two-argument EvaluateAllCandidates forwards to the ranged overload with the calculator range. The ranged overload picks up a reserve sized from the range. This only works if SearchRangeOf(DefaultController()) covers the same grid the old loop walked, so I'll check it against the old kMinBRPMinus1..kMaxBRPMinus1 and kMinTqCount..kMaxTqCount bounds.

Tests should pin down the exact labels in the decode text, the inputs table and the kernel text for each controller. They should check that an empty clock name gives an empty label without crashing. The candidate lists for the default controller should stay identical, in count and in order.